The charts show only one pile's [P] curve or the optimization grid. A project of many piles with design loads has no chart of how loaded each pile is, and the pile chart does not show the design load N or where the socket has to reach to carry it. We want two things. First, a project chart with one bar per pile that has N, showing N/[P] in percent, with a 100 % line and the failing piles in red. Piles without N should be named rather than dropped silently. Second, the pile chart should draw N and mark the required socket.

Today the chart code builds data from the input form (PileChartData) and from an optimization grid (OptimizationChartData). Both plot [P] against hr, or against d|a or R. Nothing reads a project::Project. The design load N on a pile never reaches a chart, although the project code already checks it. CheckDesignLoad gives a ratio and a verdict, and RequiredEmbedment finds the hr at which [P] reaches N. So the need is presentation, not computation. I reuse those project functions so the chart and the project tables cannot disagree.

For the project I build a ChartData with a bar series rather than a new chart type. ChartSeries already supports ChartStyle::Bars with per-bar colors and rows, and LayOutChart and HitTest already handle bars. Each pile whose check is done and gives a ratio becomes one category, labelled with its PileNumber and, where there is one, its label. The bar is green when the pile is satisfied and red when it is not. The row stores the pile's index so describe can rebuild the tooltip from the pile itself. The 100 % line is a ChartData line. The title counts the bars and the failing piles. Piles left out are listed after "无设计荷载：". When no pile has N, the chart stays empty and the note says so, not a blank axis.

For the pile chart I add AddDesignLoad instead of changing PileChartData's signature. PileChartData reads the form and knows nothing of a project pile. A separate step keeps that caller untouched and lets the project view decorate the chart. It does nothing when the pile has no N or the chart already carries a note, because then there is no curve to mark. It draws N as a line. If the required socket is Found, it marks hr at ShownCapacityAt. For any other kind it stops after the line. The mark can lie past the default 4 d range, so the x range and the curve have to reach it. That part of the code still needs a careful look, so that the curve is sampled out to the mark and the mark is not drawn off the end.

Edge cases: a pile with a ratio but no label must not produce a trailing space in the category. The describe lambda captures the project by value so the tooltip stays valid after the caller's project changes. Piles without N are indexed by their position in the project, not by bar position.

The chart header needs the project include, and the implementation needs design_load.h. The test file includes design_load.h too, for ComputePile and RequiredEmbedment.

The tests should pin down three things. First, three piles, two with loads of 9000 and 12000 kN and one without. There are two categories, labelled with number and label. The colours differ and the failing one is 0xFFD62728. The ratios lie on either side of 100 and the line sits at 100. The title counts one failure and names ZH3. A hit on the second bar returns row 1 with a tooltip that starts with the pile, N and [P] and ends in "不满足". Second, a pile with no load gives no bars and a note, but the layout still has y ticks. Third, a 40000 kN pile on the default form gets one line at N and a second mark at the required hr at or above N. The x range and the curve reach that hr.